Dialog number boxes read their text in the user's locale even when the program filled them itself. So a value the program shows with a point, like "1.125", can misread for a user whose decimal mark is a comma. Meanwhile a typed "1.000" that could mean 1 or 1000 is accepted without asking. Program-written text should read with a point, only what the user typed should read in their notation, and ambiguous entries should be questioned at OK.

Right now NumberBox::number() reads the whole text with the user's decimal separator, through typedBoxNumber. If that fails, it falls back to numberAtStart on the raw text. boxHoldsNumbers only asks whether that locale reading succeeds. Nothing records whether the text came from fill() or from the user. That is the cause: the program's own point-decimal text is read as though the user typed it in their locale.

I'll have the constructor call noteTyping so the box remembers its text after each textEdited signal. boxReading then uses the user's separator only when the current text still equals that last edit, and "." otherwise. It reads the number at the start of the text, so number() can use it directly. boxHoldsNumber accepts only a Number with no rest. For an Unclear reading it gives the unclear-number message instead of the generic one. The header comments need updating to describe this. The grid test under a German locale covers the same behaviour in the spreadsheet. A box test should check that a filled "1.125" stays 1.125, that a typed "1.000" is asked about, and that a typed "0,5" reads as 0.5.